In ClipAlongPlane, the call to DeleteNegativeFaces sits on one line that runs past the line-length limit the rest of the code keeps to. That makes it stand out and harder to read. It should be wrapped to fit, with its behaviour left exactly as it is.

ClipAlongPlane refines the mesh by the clip plane and then calls DeleteNegativeFaces with the plane, the index of the first new vertex, and the result of DecideFacesInPlane. That call sits on one line that is longer than the limit the neighbouring code keeps to. Nothing about what it does is wrong. The fix is only layout: I break after firstNew and line up the DecideFacesInPlane argument under the opening parenthesis, the same way other multi-line calls and signatures are aligned. This is the same clean-up being done elsewhere, such as re-indenting the parameters of LoopsPassApart and KeepBodiesApart and re-wrapping the constructor initialiser list and comments.

The arguments and the order they are evaluated in stay the same, so the output of the clip does not change. No new test is needed. Running the existing clipping tests and checking that the build still succeeds is enough.